The mouse-cursor test file is out of step with the project's automatic formatting. Its includes lead with the test fixture instead of the header under test. Several entries in the big table of point kinds and expected cursors are wrapped by hand: some lines run past the column limit, and others break where the formatter would not. As a result, running the formatter produces noisy, unrelated churn in this file, and a missing include in the cursor header could hide behind the fixture. I want the file to match the formatter's output exactly, with no change to what the tests check.

The test in question is MouseMoveCursorTest.EachKindOfPointGetsItsCursor. It builds a const array of TCase entries. Each entry has a description, a lambda that takes the hit-test struct and the state struct and tweaks them, and the cursor name it expects, such as "NormCar", "FBrItCar" or "WhlScl02". The logic is fine. The problem is only layout. The entries were wrapped by eye, so they do not match what the formatter produces. For example, "format brush over italics" and "selecting over a border" keep the lambda on the description line, which pushes the line past the limit. "table resize handle" breaks "SIZENWSE" onto its own line even though the whole entry fits on one. "header area while it is edited" has a one-line lambda body that is far too long.

The include order has a similar issue. DocFormCoreFixture.h comes first, and docwindow/DocFormMouseCursor.h follows it. The usual convention is to put the header under test first, on its own line, followed by a blank line. That way, if the cursor header relies on something it does not include itself, this file fails to compile instead of quietly picking it up from the fixture. I will move docwindow/DocFormMouseCursor.h to the top and separate it with a blank line. The fixture then goes in the next group with docwindow/HitTest.h, and the standard headers like <functional> stay where they are.

I could hand-tune every line to some style of my own, but the whole point is that the formatter's output is the reference. So I will run the formatter and accept what it gives. In some places that means the lambda moves onto the description line and the expected string wraps, as with "easy hand panning". In others the lambda moves down and the expected string joins it, as with "dragging off the text". The two middle-button autoscroll cases and the header-area case have lambda bodies that cannot fit on one line. Those expand into a braced block with the statement on its own line, and the expected cursor name goes on a line after the closing brace. This looks heavier than the rest of the table, but it is stable: future runs of the formatter will not move it again.

I need to take care that reformatting does not touch any content. The comma-operator assignments inside the lambdas must stay exactly as they are. That includes s.Tool = mtEasyHand, s.Flags = dwHandPanning and the chained s.InHeaderFooterArea = s.EditingHeaderFooter = true, because reordering or splitting them into separate statements would be a semantic edit in disguise. The wheel initialisers { 0, 2 } and { 1, 1 }, the flag combinations like dwPendingDrag | dwDragCopies, and every expected string, including the empty ones for "selecting by lines" and "resizing", have to come through unchanged. The entry order also has to stay the same, including the tracking comment above "selecting over a border", so that any failure output still lines up with the same cases.

No other part of the file should change. The entries beyond the ones the formatter touches, such as the table move handle, insertion marker and border cases, already fit and stay as they are. I do not expect any build or header changes to be needed from this file. Still, if the include reorder exposes a missing include in the cursor header, that header would need a fix of its own.

For verification, the test suite should pass exactly as before, since no expectations change. Running the formatter a second time should leave the file byte-for-byte identical. That idempotence is what keeps future edits to this table free of formatting churn.